Each time a row is corrected, the correction rebuilds the tables it derives from the instance's calibration results, and this is wasted work when the same instance corrects many rows. We want those tables built once per instance and reused. They must never outlive the results they came from, whether a calibration run or a parameter change replaces those results.

Today FlatFieldCorrectionInstance is a plain record of calibration results: gains, offsets, LUTs, segment breaks and rangeGain. The correction reads it through a const reference, so whatever it derives has to be rebuilt on every call. I want a cache on the instance itself, an ffc::PreparedTables member that is filled from the results on first use. The correction only holds a const instance, so the member has to be mutable. No accessor reads it, so it stays out of the results.

The hard part is invalidation. A cache placed here is only correct if every writer of the results drops it. RunInputsAreValid is the common entry point of every calibration run, so I drop the cache there, before any check fails and before anything is written. SetFlatFieldCorrectionParameters changes the width, so it drops the cache too. Tests that poke fields directly and then correct again must drop the cache themselves. The tests should pin down that a second correction after such a change sees the new gains and LUTs rather than stale tables. CorrectionPlan probably needs a tableRule index so the right table is picked for each distinct rule.